The lock window is only a managed window that the window manager is asked to keep fullscreen and on top. A window manager, or another client holding a grab, can still undo or cover it. Tests that use the fake window manager need to model the lock's new kind: the window sits outside the window manager's hands and is watched and put back.

The fake manager in the tests implements PencereYonetici. It records calls such as odakla in kayit, and hedeftenFarklar returns nothing because there is no X server behind it. The interface now gains setYoneticiDisi, isYoneticiDisi, nobetiBaslat and nobetiBitir, so the fake has to implement them or it stops compiling. I keep it minimal and observable. It holds a yoneticiDisi flag and a nobette flag. setYoneticiDisi records "yoneticiDisi=" with the new value only when the value actually changes. In that case it also sets gorunur to false, which mirrors the interface's rule that the window is unmapped on the way and the next show maps it.

nobetiBaslat and nobetiBitir log "nobet" and "nobetBitti" only on a real transition, so calling them twice adds nothing. The fake ignores the hedef and the callback, since it has no events to react to. Tests can then pin down the order of calls. The kind switch should happen before the show. The watch should start after the lock's mode is reached. It should end when a managed mode such as the strip takes over, and a repeat of the same mode should log nothing new.